With "Pass Details" on, the list by time's print lines end with the AOS azimuth, the LOS azimuth and the time of the highest elevation. The printed day page still shows only direction, name, AOS, LOS, duration and elevation in two halves, so the details never reach paper or PDF. The printout then differs from what `timelist --details --pdf` should give. With details on, the printed list by time should show those three extra values under their own headings. It should stay readable in one column and still break onto "(continued)" pages. Without details, it should print exactly as today.

Today `PrintDayPage` lays each page out in two balanced halves, starting at `kLeftHalf` (2) and `kRightHalf` (53). Each half has the six columns of `kDayPageColumns`. `PrintLineFields` splits a print line into a fixed array of six strings. It cuts direction, name, AOS and LOS at fixed positions, then reads only two tokens after the LOS, the duration and the elevation. Now that the time list's print form carries the details after the elevation, those tokens are left unread. The printed page loses them, and there is no heading for them either.

The details cannot go into the two-half layout. Each half is 51 columns wide. The three new columns need offsets of about 51, 60 and 69 to keep the rule that headings sit over their values with enough blanks between columns. So the detail columns would run past where the right half starts. The answer is one column of the wider line when details are on, and the old two halves otherwise. I will make `kDayPageColumns` nine entries ("AOS Az", "LOS Az", "Max at"), and let a small shape value hold the list of half starts and how many fields to print. A separate one-column print routine would be another option, but it would repeat the heading, the page fitting and the continuation logic. A shape that the existing loops read keeps one path for both.

`PrintLineFields` becomes a nine-field array. It keeps the fixed cuts for the first four fields, then reads whitespace-separated tokens into the rest until the stream runs dry. A line without details fills only duration and elevation and leaves the rest empty. The two-half shape prints only the first six fields anyway. Empty fields are still skipped, so an empty line still prints nothing.

The row loop changes too. It used to build an empty right-hand string when `i + rows` passed `count`. Now it loops over the shape's halves and skips any index at or past `count`, which gives the same output in two halves and works with one. The fitting in `PrintDayPage` must use the shape. It starts from `columns * rowsFit` lines and shrinks while the shape's row count exceeds `rowsFit`. For one column the row count is the line count, so a page takes `rowsFit` lines, not twice that. For two halves it stays `DayPageRows`. The `std::pair` over halves goes away, and so does the `<utility>` include.

`PrintDayPage` takes a `bool details` that defaults to false in the header, so existing callers keep the two-half page. The header comment should say what the flag does. The GUI print path for the list by time and the `timelist --details --pdf` path probably need to pass the flag when details are on. I still need to check where those callers are. The `ListContext` and `TimeLines` comments should mention that the print form now carries the details.

A unit test should build a time table with known azimuths and highest-elevation minutes, with `PassDetails` set. It should check the exact print line, then run `PrintDayPage` with details on a sink that has room for the heading and two rows. The expected calls pin one heading row with nine columns at tabs 2 through 71. Two full rows should follow, then a new page with the "(continued)" title and the third pass. On the GUI side, the printed list by time should have one "Satellite" per heading line ending in "Max at", show the first pass's AOS azimuth, and match the predictor's PDF.